Several display-size test fixtures each set up and tear down the display size in the same way. Each builds an image module from a throwaway settings file, sets its dimension from a component count, applies it, and afterwards puts back 16×16 and the application font it saved. The help-font fixture (HilfeSchrift) is one of them. The copies have already started to drift: some save the font at construction, some only when a size is chosen, and some guard the restore. I want every fixture to set and restore the display size in one shared way, so that a test can no longer leave a changed font or size behind for the tests that follow.

Today HilfeSchrift's SetUp opens a TStdRegistry on a Kelo.ini in its temporary folder and makes a TBilderModule from it. Waehle sets the dimension to Komponenten − 1 and calls KeloAnzeige::Anwenden before it notifies each open window with NC_DISPLAYCHANGED. TearDown sets dn16x16, applies it again and restores the font the member Vorher captured at construction. The same block exists almost word for word in the information, diagnosis, tool-window, billing and splitter fixtures. Their differences are accidental. The billing one captures the font only inside Anwenden and guards the teardown with "if (Bilder)".

I will pull this into one test-support helper, KeloTest::Anzeigegroesse. It can make the module (Anlegen), pick a component count (WaehleKomponenten) and put the application back (Zurueck). The helper keeps its own settings folder and saved font, so the fixture's Kelo.ini and its includes for StdRegistry and KeloAnzeige can go. Platzierung.ini still lives in the fixture's own folder. I could have put a base fixture class in place instead, but the fixtures already derive from different bases (Wissen, RechnungenFixture, plain TestWithParam), so a member object fits them all. Tests still refer to Bilder directly, so I keep a reference member bound to the helper's pointer rather than touching every test body.

Zurueck has to be safe when no size was ever chosen, as in the billing fixtures, which never call Anlegen. The font it restores must be the one in effect before the fixture changed anything. A test should pin down that after teardown the application font and the 16×16 dimension match what they were before. It should also check that Waehle still reaches open help windows the same way as before.